The test support headers each define their own helper for checking that an external tool such as ffmpeg or ffprobe is installed, along with their own skip-or-fail macro. These copies differ slightly from one another. The detection and the "skip locally, fail in CI" rule should be defined once and behave the same way in every test suite.

In this video-encoder test header, haveTool runs "command -v" through std::system, and VENC_REQUIRE_TOOL skips the test when the tool is missing, or fails it when CI is set. The mux header, the audio and codec helpers, and the Layer2 converter test all repeat the same logic under different names. Some of the copies have drifted: the codec macro never fails in CI, and haveFfmpeg caches its result. I will move the single implementation, plus a general require-tool macro, into a common support header under zembra::testing. Here I include that header, pull haveTool into venctest with a using-declaration so existing unqualified calls keep compiling, and drop VENC_REQUIRE_TOOL.

Every test that used VENC_REQUIRE_TOOL, such as the ffprobe split test and the ffmpeg stream test, has to switch to the shared macro. I could have kept VENC_REQUIRE_TOOL as a thin alias, but that would leave a second name for the same thing. Tests should still skip locally and fail when CI is set.